Rendering a scene fails outright when the scene's bounds cannot yield clipping planes, for example when a vertex sits at NaN or an extent exceeds float range. This renderer only needs ray directions from the projection, so such scenes should still render. A bad field of view should still be an error.

Right now the renderer calls Scenes::GetViewProjection with the camera, context.scene and the aspect ratio. It probably uses the scene to fit near and far planes to the scene bounds. When the bounds contain a NaN vertex or an extent beyond float range, no planes come out, that call throws, and the whole render fails. Yet this path only inverts view and projection to build inverseView and inverseProjection for ray directions, so the exact depth range does not matter here. I will catch std::exception around the call and retry with nullptr as the scene. That should fall back to plane defaults that do not depend on the scene. The retry is not wrapped, so an invalid field of view, which fails either way, still propagates.

Another option is to sanitise the bounds or fix GetViewProjection itself. That would change behaviour for other callers that really do rely on fitted planes, so a local fallback fits better. I still need to confirm that the nullptr path never reads the scene. Tests should cover a scene with a NaN vertex and one with a huge extent, each of which should render without throwing. They should also cover a bad field of view, which should still throw.